When a patch file fails to load, for example because its JSON is malformed, the program keeps its current patch. A later save to the same path then silently overwrites the broken file with that unrelated patch. The user's file, which might have been fixable by hand, is lost. A save should refuse to replace a file whose last load failed, unless a load or save of that path has succeeded since. The refusal should give the load's error and say how to go on.

Right now `load_patch_file` reads the text, parses it against a snapshot of the current patch and applies it. On any failure it returns the error and forgets the path. `save_patch_file` snapshots the patch and replaces the file at the path without any check. So a file the program could not read is treated like one it owns. I need some per-path memory on the `Link`, because that is the object both operations already share. It will be a map from path to the load's error, guarded by its own `NamedMutex`. The header's lock-order comment must say this lock is always taken alone, like the keys lock, so it never nests under the preset lock. Paths are compared as given, not resolved. That keeps it simple, and the comment should say so.

The load body moves into a helper, so that `load_patch_file` can record the error on failure and clear it on success. A successful save also clears it. Before writing, the save asks whether the path has a recorded failure. If it does, it stats the path. When stat fails with ENOENT or ENOTDIR, nothing is there to lose, which includes a dangling link, so the save goes ahead. Any other stat failure, such as a permission problem, may be hiding the file, so the save is still refused. The refusal text names the load error and suggests mending the file and pressing Ctrl+O, or moving the file away.

The tests should cover these cases. After a failed load the record holds exactly the load's error. A save is then refused with the expected text, and nothing changes: parameters, folder entries and file bytes all stay the same. After the file is fixed and a successful load, the record is empty and a save writes the file. Separately, saving over a dangling or looping link should replace the link itself with a regular file.